After a reboot, the installation check looks for the report under the package's base name. When the download kept the server's file name, the installation names its report after that full file name. The check then misses the report and misjudges the installation. It should find the report in either case.

In CheckInstallationAfterReboot I read FullFileName from the current snapshot's Settings section, reduce it with PackageBaseName, and use that base name for the per-device checks. An empty base name is logged as "Empty filename". The installation names its report after the actual package file. If the download kept the server's file name, that report carries the full file name, not the base name, so the lookup keyed on packageName finds nothing.

I keep the full file name in its own variable and build the expected ".dul" report path with PackageFilePath. If that path is non-empty and the file exists, I switch packageName to the full file name. Otherwise the base name stays, so existing installs behave as before. The empty-name check still runs on the base name, before the override. A test should cover both cases: a report under the server name, and one only under the base name.